Connections can only reach hosts over IPv4. Host name lookup asks for IPv4 addresses alone, so a server that is reachable only over IPv6, or a literal IPv6 address, or a name like localhost that resolves to ::1, fails with "Host name resolution failed" even though the machine can connect to it. Requests should work against IPv6-only and dual-stack hosts, with both address families considered when connecting. This matters for networks that are moving to IPv6 and for local test servers that listen on ::1.

Today ResolveNow calls getaddrinfo with ai_family set to AF_INET and no service, then copies sin_addr out of each result into a vector of in_addr. LookUpIPv4 hands that list to the connect loop, which builds a sockaddr_in itself by filling in the port. The whole path assumes IPv4: the lookup filters out AF_INET6 answers, and the address type cannot hold an IPv6 address. The cause is the family hint plus the choice to return bare IPv4 addresses.

I want the lookup to return complete socket addresses that the caller can pass straight to connect. So I switch the hint to AF_UNSPEC and pass the port as the service string with AI_NUMERICSERV. That makes getaddrinfo fill in the port for both families, so the caller no longer has to build a sockaddr per family. Each result gets copied into a SocketAddress, which holds a sockaddr_storage and a length. I keep only AF_INET and AF_INET6 entries, and I check that ai_addrlen fits the storage before the memcpy. I rename the function to LookUpHost and give it the port. The threaded, cancellable path carries the port through its lambda capture and stores the new type in PendingLookup.

TcpSocket::Connect has to change alongside this. It must open each socket with the family of the address it is trying, rather than always AF_INET. With two families, trying addresses strictly in order is a poor fit, so the caller probably wants to order or race the attempts across families. The test server needs a way to listen on ::1. A test should connect through the name "::1", or through a host that resolves only to IPv6, and check that a request succeeds. A numeric IPv4 host with an explicit port should still work.